Every place that reads or writes a preference has to restate what the key already implies. It has to pick the right typed accessor, pass its own fallback, and cast enum settings to and from int. As a result the fallbacks for keys like showWeekday or timeStyle are repeated by hand at each call site and can drift from the registered defaults. A key can also be read with the wrong type without any complaint. I want each preference key to carry its type and fallback, so callers just read or write a key and get the right typed value.

Today the keys are plain QStrings in a PrefKey namespace, and the store offers typed raw accessors: boolValue, intValue, stringValue and setBool, setInt, setString, along with stringListValue, dataValue and commandLineValue for the list, blob and command-line keys. A caller like a test doing boolValue(PrefKey::showSeconds, false) supplies both the type and the fallback itself. Enum-backed settings such as timeStyle and dateStyle are stored as ints and cast by hand. Nothing ties the string to its meaning, so a wrong accessor or a mismatched fallback compiles fine.

The keys header is being reworked into a Pref namespace of PrefKey<T> objects holding name and fallback, plus OptionalPrefKey<T> for keys with no fallback (countdowns, worldClockCities, and the two Linux keys). The store then needs value and set overloads that take these keys. I'm making them thin: they dispatch with if constexpr onto the existing raw accessors, so parsing, the "wrong type reads as absent" rule and changed() emission stay in one place. bool goes to boolValue/setBool and int to intValue/setInt. Enums go through intValue/setInt with static_cast in both directions, and everything else falls to stringValue/setString. A wrong T would show up as a compile error in stringValue rather than silently. Optional keys are not a template; they are three concrete overloads for QStringList, QByteArray and CommandLineText. CommandLineText is a tag type whose value is a QString routed to commandLineValue/setCommandLine, because command lines keep their own quoting, unlike lists. Those overloads return std::optional so "none" stays distinguishable.

For set, I take the value as std::type_identity_t<T> so T deduces only from the key. set(Pref::showSeconds, true) then works, and a literal like a QStringLiteral or an int converts to the key's type instead of producing a deduction conflict. The raw string-keyed API stays, since tests still poke stored ints directly, for example setInt(Pref::timeStyle.name, 7), to check out-of-range handling.

Callers across the project move from PrefKey::x to Pref::x or Pref::x.name. That probably includes ClockModel, whose titlePattern now takes TimeStyle and DateStyle. Tests should pin down a few things. An unset typed key returns the key's fallback. A hand-edited value of the wrong type falls back too; the fallback applies only when the key's own default is not registered. An enum round-trips through set and value as its int text. Out-of-range enum ints come back cast unchanged, since nothing here clamps them. An optional key reads as nullopt when absent.